When a project is reopened, the host may hand the effect's told amount values back only after a slow load, long after they were told. Today such a late echo counts as the user's move and becomes a trim, so reopening a project can shift the amounts. An echo's window should be counted as the host experiences time, starting only once it begins running audio blocks, so a slow restore or load does not use it up. Each told value should be taken back at most once. Used tellings must never wipe newer ones, even with several threads involved.

Right now ToldValues stamps each telling with the clock reading passed to remember, packed into the low 32 bits of one word beside the value's bits. takeEcho walks all capacity slots from the oldest and takes the first matching value whose age (now minus its stamp, read as a signed difference because the clock wraps) is within echoWindowMs. It then stores nothingTold into every slot up to and including the match. remember also renews the newest slot in place when the same value is told again, through a compare-exchange.

The wall clock is the wrong measure. A host that restores state and then spends seconds loading a project hands the told values back only when it starts running, so the 2000 ms pass before the host has done anything. The echo then turns into a trim. What I can count on is that the host hands values back along with its blocks. So the window should open at the first block that starts after the telling, and while no block runs a told value stays an echo. Renewal also breaks the rule that each telling can be handed back once: telling a value twice leaves one entry, and the second echo becomes a trim. Clearing used slots by storing into them is a problem too. If a remember on another thread has already wrapped onto one of those slots, the clear wipes a fresh telling.

So I am packing a block number into each telling instead of a time. remember reads numberedBlocks, stores the value with that number into the slot picked by fetch_add on nextTelling, and then sets toldSinceLastBlock. blockStarted, which runs on the audio thread, does nothing unless something was told since the last block. In that case it records now in blockStarts for the current number and moves the number on. Blocks are only numbered when there is a telling, so a small ring of starts is enough. Reading the number before storing matters: if a block starts in between, it either carries this telling's number or leaves the flag set for the next block. Either way the window is never counted from a block that started before the telling. Milliseconds becomes int64 so the clock no longer wraps.

Instead of clearing slots, takeEcho advances firstUnused to one past the match and only considers sequences from firstUnused up to nextTelling, at most capacity of them. The advance is a compare-exchange loop that only moves forward, so a concurrent match on an older telling never moves it back. isWithinWindow treats a telling whose block is still the current number as not yet started, so it is in the window. It also rejects a block number that lies capacity or more back, because its start has been overwritten in the ring. Otherwise it compares now minus that block's start against echoWindowMs.

Elsewhere, StringAgeMacro has to call remember without a time and call blockStarted from its audio-thread entry point. It also needs a steady clock that returns the int64 type, which I take from getMillisecondCounterHiRes. The header comments need updating to match: the window starts with the first block, each telling is used once, and blockStarted belongs to the audio thread.

Tests should pin down several cases. An echo arriving long after it was told, with no block run in between, is still taken. An echo more than echoWindowMs after the first following block is refused, and one within that time is taken. Telling the same value twice gives two echoes. Taking a later telling uses up the older ones. A block that starts with nothing told since the last one does not move the window of tellings made afterwards.